Writing a dBase table over an existing one destroys the old table and memo as soon as the writer starts. If the program is killed, or the export fails partway through (for example on a value that does not fit its field), the user is left with a half-written or mismatched table and memo. The earlier table and memo should stay exactly as they were until the new pair is complete and the writer is closed. A writer dropped without closing must leave nothing new behind.

DbfWriter::create probably opens the target table and its .dbt memo for writing right away. From then on, every append goes straight into the files under their real names. Any failure before close(), whether a refused value, a dropped writer or a kill, leaves them broken. The grade export's new test makes the same demand from the outside: a failed ExportNotenDBF must leave noten.dbf and noten.dbt byte for byte and leave no hidden file in the folder.

The sibling files suggest a helper, sys::writeReplacing. It writes into a pending file in the same folder, notes that file so the next start can remove it, and lets the new file take the target's name only when the write succeeds. Its callback form does not fit DbfWriter well, because the writer is incremental: create, many append calls, then close. So the writer itself probably has to hold two pending files, one for the table and one for the memo, hidden beside the target. Both should be named and noted the same way the helper does it. Only close() moves them into place. Without close(), the destructor removes them.

Two files are replaced, not one, so the order of the two moves needs thought. A kill between the two moves could pair a new table with an old memo, and that case needs a closer look.

The test should check three things. While the writer is open, the old table and memo are unchanged and exactly two hidden files sit beside them. When the writer is dropped without close(), the old bytes remain and no hidden files are left. After close(), no hidden files remain and the reader returns the new record's memo text.